The translation code writes its log messages, such as the notice about dropped orphan tool messages, straight to the global spdlog logger. Embedders cannot send or silence that output apart from the host application's own logging. Translation logging should go through its own logger that can be configured separately.

Right now `to_chat_request` calls `spdlog::info` directly when `drop_orphans` reports a nonzero `dropped` count. That ties the message to whatever default logger the process has set up. A host that wants translation chatter under its own name or level, or wants it muted, has no hook. The file also includes `spdlog/spdlog.h` just for that one call. I'll put a small accessor, `detail::log()`, in a new `translate/log.hpp` that returns the translation layer's logger. I'll route this call through it and drop the direct spdlog include here. The rest of the translation files probably log the same way and need the same switch, so I still need to grep for `spdlog::` across them.

The format string and the `dropped > 0` condition stay as they are. Only the sink changes. The accessor needs a sensible default so behaviour is the same when nobody configures it. A test should install a capturing sink on the translation logger, send a request with an orphan tool message, and check that the "dropped 1 orphan tool message(s)" line lands there. It should also check that nothing is logged when no messages are dropped.